The station code still counts statistics through a set of transitional offset names and reads 16-bit frame fields through a helper in the 802.11 frame code. Both exist only as shims, and comments on both say they stay until the station uses the contract's own descriptors and loads. The shims duplicate what the contract already defines, and they let the two drift apart. I want the station's join, authentication, association and beacon-monitoring paths to count and read through the contract directly, so the shims can be deleted without changing any counter or parsed value.

Today the station's join logic calls count() with names such as stat::kAuthTimeouts, kAuthRejects, kAssocTimeouts, kAssocRejects and kMissedBeacons. That namespace is a thin layer. Each name is the record offset of a Statistics32 counter, turned into a uint16_t by offsetOf(), and the comment says the names stay only until the station counts by the contract's descriptors. Authentication and association responses are parsed with dot11::readU16, which just forwards to loadLe16OrZero. Its comment likewise says it goes once the station reads through the contract's loads.

The work here is mostly mechanical, but it has to be exact. For each stat:: name I call count() with the matching Statistics32 descriptor instead of the derived offset. That assumes count() accepts a Statistics32::U32 directly, which I should confirm on StationEvents before relying on it. I pick the Statistics32 constant by what the stat:: name was defined as, not by how it is spelled. Most of the names in this join file carry over as they are, for example kAuthTimeouts to Statistics32::kAuthTimeouts. Elsewhere in the station the spellings differ: kBeaconsRx becomes kRxBeacons, kWepErrors becomes kRxWepErrors, kRetryLong becomes kTxRetriesLong, and kNoAck becomes kTxNoAck. Getting one of those wrong would compile and still count into the wrong field.

For the frame reads I call loadLe16OrZero at the same offsets. The alg, seq and status fields in the authentication body stay at offsets 0, 2 and 4, status in the association response stays at offset 2, and beacon period and capability stay at 8 and 10. The zero-on-short behaviour is identical, because readU16 already delegated to it. The existing size() < 6 guards stay in place. I could keep readU16 as a convenience, but the point is to remove the indirection, so it goes along with the stat namespace. The echo-control constants and echo_request::kDelay are leftover shims of the same kind and can go at the same time. Every station source that still names stat:: or readU16 has to move over in the same change, or the build breaks. I need to grep for any remaining users in adapter or test code.

Tests should pin down that behaviour is unchanged. A rejected authentication should increment the auth-reject counter at its record offset, and timeouts and missed beacons should land in their own 0xFF68 fields. Shared-key sequence 2 without a challenge should count as a reject. A beacon-derived candidate should still carry the same beacon period and capability.